Choosing the save entry in the menu's top column does nothing today; the column simply reopens. Players need that entry to open the save screen so they can load an earlier save from inside the menu, and save when standing at a save point.

In TMenuTopLoop::CreatePage, the item, character change and option entries (0, 4 and 5) each build their page. Every other entry, including 6, the save entry, falls to the default branch. That branch returns nullptr, so the column just reopens. Its comment says the save page waits on the save screen. That screen now exists as TMenuSaveLoop. So I map case 6 to a new TMenuSaveLoop built with window_ and this, the same way the other pages are built, and add its include. I also narrow the comment so it only lists what is still missing: the equipment, skill and status pages, and the end page, which waits on the quit prompt.

Loading from the page also needs menuhost::LeaveToLoad. For now it loads the slot into the game data and swaps in a TStandInLoop. The test fixture has to give each test its own save folder, so that writing slot 7 does not touch the shared sample.

The test should pin down the following, when the player is away from a save point:
- The page opens with two choices and the cursor on close.
- B returns to the column.
- The slot pages wrap from 0 to 19 and back.
- An empty slot refuses A.
- Loading slot 7 restores its 1234 gold.